When a bar is docked at the top beside a panel, and the user drags that panel to the bottom with its handle, the bar moves up into the panel's old place. The first mouse button is still held while that happens. The program then mistakes its own move for a window-manager title-bar drag, so releasing the button in the middle of the screen can undock or float the bar. The bar should stay docked at its new place, still counted in the work area and still saved as docked. This scenario needs a real-desktop test under each window manager.

Today this end-to-end fixture has its own helpers for the window's geometry. `Extents` reads `_NET_FRAME_EXTENTS` through xprop. `Client` goes through `AbsoluteRect`, and `Frame` grows the client by those extents. `TitleBar` picks the middle of the top extent. `DragTitleBar` presses there and makes two 10-pixel steps. It then asserts that the frame has followed by exactly 20 in each direction, walks to the target in four steps, waits for `ready` and releases. The mixed-scale test now needs the same title-bar drag and the same geometry readings, so copying them would be wrong. I'm moving them into a shared header as free functions taking the session and the window id (or, for `MovePointer`, the point): `FrameExtentsOf`, `ClientOf`, `FrameOf`, `TitleBarOf`, `MovePointer`, and `DragTitleBar` in `kestrune_test`. The fixture keeps its member names as one-line wrappers so the existing tests don't change. The free `DragTitleBar` has to be qualified with its namespace because the member has the same name.

The bug itself is probably in how a title-bar drag is recognised. A frame that moves while the first button is down looks like the window manager carrying the window. When the program re-places a docked bar because a neighbouring strut changed, that move happens under the user's held button too. The fix belongs in the docking and hook code: a geometry the program sets itself, or a docked bar being re-placed, is no drag. This file only has to prove the whole chain on a real X session, which the unit tests against the simulated desktop can't do.

The new test starts floating and drags the title bar to {800, 2}, waiting until the frame extents are all zero. It then waits until the bar is a dock at `kPanel`, full width, with a 12-value strut whose top equals its bottom edge. The panel is found by name with xdotool. Next I press at the middle of the screen and move to {800, 5}, which is over the spot the bar will move to. I remove both strut properties from the panel, move it to `kH - kPanel` and give it a partial strut at the bottom. That is the order a panel drag produces: the top strut goes away first and a bottom one appears.

Timing is the delicate part. I wait until the bar is docked at 0 and `app.Settled()` holds before moving the pointer away. That way the program has certainly processed its own move while the button was still held and the pointer still over the bar. Otherwise the test could pass only because the move arrived after the release.

The release happens at {800, 450}, the middle of the screen, where a real title-bar drag would leave a floating window. So a regression shows up directly as the bar no longer being docked at 0.

After settling, the test pins down three things. The bar is still docked at 0. The work area becomes {0, bar.h, kW, kH − bar.h − kPanel}, so it counts both the bar at the top and the panel at the bottom. The saved main section contains `Place=1`, the docked placement the earlier tests here probably also check. Because the suite is parameterised over window managers, each one gets this check. The header comment of the file gets a sentence about this case.